The calibration record structs are packed to one byte, and code reaches into their array members in place: focal length, principal point, rotation, position, ready rect, distortion and calibration factor. Indexing those arrays takes a misaligned element pointer, which compilers warn about and which can fault on strict-alignment targets. All reads and writes of these array members need to be alignment-correct while the on-disk layout and behaviour stay unchanged.

The header packs TCAMERA_INFO, TCAL_RESULT and the other record types with pragma pack 1, and its comment already says packed members go by value only. Scalar members like gain or maxBallDiameter are fine. But CalSensorGeometryFromBlock reads block.focalLength[0] and block.rotation[i], the test writes b.rotation[...], and the record builder writes b.position[...], rect elements and r.gpData.calibrationFactor[i]. Each of those subscripts forms a pointer to a possibly misaligned float or int32. I could unpack the structs, but the static_asserts pin offsets like 290, 326 and 422 to the storage format, so the layout has to stay. Instead I'll add two small template helpers that memcpy a whole array member out of or into the record. They take a base pointer and an offsetof, so no member pointer is ever formed. Nested members use summed offsets, such as gpData plus calibrationFactor. The array type fixes the size, so a length mismatch with the member becomes a caller bug that the template can't check. I need to keep that in mind at each call.

Callers copy into local arrays and then index those. In the record builder the factoryData helper re-read rotation and position from the block. It goes away: sensorBlock fills a caller-provided extrinsic[12] and copies slices of it into the block. I'll update the header comment to match. The test should still round-trip a block through CalSensorGeometryFromBlock to the expected K, R and C, and it has to build the block through the copy-in helper too.